Every place that lets a user pick a file through the file chooser dialog repeats the same hand-written raw-pointer steps to fetch the chosen file and release the reference. This is duplicated and easy to get wrong on reference counting. Fetching the selected file should be a single, uniform, reference-safe step everywhere.

Today, in LoadUserKestrinReferenceFile, after RunOpenDialog succeeds I declare a raw IFileIdentifier pointer, call GetSelectedFile(0, &raw), and bail out if it fails or returns null. Then I pass raw to provider.SetFileID and call raw->Release() by hand. The same pattern appears in the SDK DoInterface handler, in ChooseSaveFile, and in the locale import and export handlers. Some of these first copy raw into a QXCOMPtr and then release it. Each copy manages the reference by hand, and any early return added between the get and the release would leak it.

I am moving this into a shared helper, QXFC::SelectedFile, in Framework/Base/FileChooserResult.h. It returns a QXCOMPtr<IFileIdentifier>, and that object is empty when the selection fails or comes back null. Callers then only check !file. The early return when the dialog is cancelled stays where it is. One point needs a look: provider.SetFileID now receives a QXCOMPtr instead of a raw pointer, so it probably relies on an implicit conversion or an overload. I also need to confirm that assigning a raw pointer to a QXCOMPtr adds its own reference, because the helper depends on that to stay balanced. A test should cover three cases: a failed GetSelectedFile, a null result, and a successful selection. In the successful case, the reference count after the call should match what the old code left behind.